Quitting can hang now that the Your Folder tab lists folders in the background. At shutdown the program waits for every listing thread, and a folder on a mount that never answers can keep one running forever. Listings that only read folders, and not the settings store, should not hold up exit.

Today BackgroundListing::start always makes a RunningThread and copies it into the worker lambda, so every listing thread is counted. WaitForAll waits for all of them before the settings store goes away. That wait makes sense for work that reads the settings. The Your Folder tab, though, now reads the tree and its file list through BackgroundListing, and a folder read can block with no end on a dead mount, which would freeze shutdown. I am giving start a readsSettings parameter that defaults to true. When it is false, running is a null shared_ptr, so the thread is never counted. Existing callers keep their behaviour without any edit.

Only callers that read folders alone, probably the Your Folder listings, pass false. I still need to check that none of that work touches the settings. The lambda's counted copy must stay harmless when it is null. A test should pin that WaitForAll returns while a folder-only work is still blocked, and still waits for a default start.